When a JSON reply is a single bare value, such as one string or one number, asking for the whole reply can come back empty. This happens in the cases where the reader has to go back to the value exactly as written in the text rather than use the converted tree. The same value nested inside an object or array reads fine. A top-level scalar is valid JSON and should evaluate just like a nested one. Otherwise callers see a missing value where the server sent a real one.

In `JsonReply::evaluate`, some string values are not taken from the validated DOM tree. The code asks `rawToken` for the token as written and decodes it with `decodeString`. If `rawToken` returns nothing, the result is an empty `JsonValue{}`. `rawToken` does a second, lazy on-demand walk. It iterates the buffer into an `ondemand::document`, calls `document.get_value()`, then follows `trail` through objects and arrays. Finally it trims trailing JSON whitespace from `value.raw_json_token()`.

The failure comes from `document.get_value()`. When the whole document is one number or string, it is a scalar document, and the on-demand API does not hand out a value to walk from. `get_value` fails, `rawToken` returns `std::nullopt`, and evaluation yields nothing. This only happens when `trail` is empty, because any non-empty trail means the root is an object or array. So the fix belongs in that empty-trail case. There I read the token straight from the document with `document.raw_json_token()` and never go through `get_value`.

I keep this as a branch at the top of `rawToken` rather than changing how the walk starts. The walk is correct for containers, and a scalar root has nothing to step into anyway. The document's raw token probably carries trailing whitespace just as a value's token does, so both exits need the same trimming. I move the existing loop over `isJsonSpace` into a small helper, `withoutTrailingSpace`, and use it at both returns instead of copying it. Leading whitespace is not an issue, because the token starts at the value.

While I'm here, I rename the local `fromUtf8` to `utf8Text`. Next to `QString::fromUtf8`, the old name reads as if it behaved the same, when its whole point is to differ. It keeps a leading U+FEFF, which inside a string is an ordinary character, and the comment now says that directly. The call sites in `step`, in `decodeString`'s `flush`, and in the DOM-string path of `evaluate` are updated to the new name. I also call the decoder through its call operator instead of `decode`. That is meant to be equivalent, but the U+FEFF behaviour should still be confirmed by a test rather than assumed. Nothing else should move. The nested path still walks `trail` as before and returns the trimmed `value.raw_json_token()`.

Tests should cover a reply whose entire body is a string that goes down the raw-token path, evaluated with an empty chain. They should check that the decoded text comes back instead of an empty value, including when trailing whitespace or a newline follows the token. The same string nested under a key or index should still give the same result, so the two paths agree. A top-level string starting with U+FEFF should keep that character. Any other kind, such as a bare number, that also takes its value from `rawToken` probably deserves the same top-level check, but I need to confirm which kinds actually go through it.